The field-view tests only cover the text input and text area fields in action message forms. Select fields and date fields also report values back to a delegate, but nothing records what they report. The tests should be able to check what select and date fields report, in order, the same way they already check text fields.

Right now RecordingFieldDelegate implements the text input and text area delegate interfaces. It appends each (name, optional value) callback to a shared reports vector, so a test can read back the order and content of what each field emitted. The select and date field views have their own delegate interfaces, ActionMessageSelectFieldViewDelegate and ActionMessageDateFieldViewDelegate. Their callbacks selectOptionSelected and dateSelected pass a plain string value, not an optional. The recorder can't act as their delegate yet, so those views can't be tested through it.

I'd rather have the one recorder also inherit from these two interfaces and push into the same reports list than write a separate recorder for each field type. A shared list keeps the ordering across mixed field types visible in one place. Because Report holds an optional<string>, the non-optional value turns into an engaged optional on its own. I need to include the select and date field view headers. Tests should check that choosing an option and picking a date each add exactly one entry with the field name and the chosen value, and it's probably worth a look at whether either view reports anything when it is first set up.